The grid misbehaves when the program's language and the desktop's regional settings differ. The windows write numbers in the desktop's decimal separator or with a point, never with a group separator. The grid, when it reads a shown number back, tries the chosen language's form first, so on a Russian desktop running in English a value like "1234,50" may be misread. Also, the filter bar's conditions should read in the language shown, both the joining word and the worded operators such as "begins with" and "like", in Russian as much as in English.

ShownNumber takes a cell's shown value and returns the number plus how many decimals it shows. For text, it now tries the default locale first, which is the chosen language with group separators allowed, and then falls back to digits with '.' or ',' as the decimal separator. But lang/numbertext.h writes numbers in the desktop's decimal separator or a point, with no group separator, and that does not depend on the language. When the two disagree, the default-locale parse can probably read a comma as a group separator and return the wrong value. I want the windows' own form tried first. A regex anchored to an optional minus, digits, and optionally '.' or lang::DecimalSeparator() followed by digits gives me the count of decimals from its capture. Then lang::ParseFixed does the actual parse, so the grid and the number text module agree on one reader, and the value is units divided by 10 to that power. If ParseFixed refuses, for example on an overflowing digit string, I fall through to the older paths rather than fail outright. The regex is static, so it is built from the separator once; that matches how the existing numeric pattern is handled.

For the filter bar, the proxy composes the condition text with a joining word and operator words. Those need to follow the filter bar's wording. I connect FilterBar::WordsChanged so that it pushes JoinText() to SetJoinText, and OpText(op) to SetOperatorText for every op in FilterBar::WordedOps(). The symbolic operators such as >= stay as they are. FilterBar and the proxy probably need those members added or exposed, and I still need to check that WordsChanged fires on a language switch and once at start.

Tests should pin down two things. First, FilterBarText of the log window in Russian and English: the date conditions joined by "и" or "and", and PLU conditions reading "начинается с" and "похоже на" in Russian, "begins with" and "like" in English. Second, number text round-trips in the desktop's separator whichever language is the default.